Each graph window's curve can be filled from two places: a read from the `puf_data` database table or the in-memory list of minute records. Right now each curve names its database column separately from the code that pulls its value out of a minute record, so the two can drift apart and the same curve may show different quantities depending on where the data came from. Both fills should always draw the same quantity.

Today a TCurveSource holds two independent things: a `Column` string that StartRead pushes into the column list for the database read, and a `FromRecord` lambda that FillFromStateList calls on each record's Values. Nothing ties them together. A window table could say "RGF1" for the column and read a different field in the lambda, and nothing would notice. I want the curve to name its state column once and derive both paths from it. The source will hold a pointer to the state column, looked up by name with FindStateColumn in a new constructor. StartRead will take the column's Name. FillFromStateList will read the value through StateColumnValue on that column. That removes the lambda altogether.

The header comment needs to say the column must be an exact, non-flag state column name. Probably FindStateColumn needs a look to see how it reacts to a bad name. The window tables presumably have to switch to the constructor form. A test should insert rows with distinct values per column and per minute into `puf_data`, put the same records in the minute list, and check for every curve of every window that both fills give the record's own field. Right-axis curves need positive values so they aren't clipped.